The drill fuzz harness still assumes that only tools 1 to 36 make marks and that the reader gives only single hits. The drill reader is meant to accept any tool from 1 and to report G85 slots and routed paths. The harness needs to follow suit. Otherwise real higher tool numbers fail the check, and slot and route handling are never exercised under fuzzing.

Right now MarkSink::hit in the harness checks that the tool is between 1 and 36. It calls appendToolMark and checks that between one and nine entries were added and that the first is a RoleDrillHit. Nothing overrides path, so any slot or routed path the reader emits goes to the sink's default empty method, and neither appendDrillPath nor drillPathPoints is driven by fuzz input. In the reader, MaxToolNumber is 99999 and is described as the bound above which tool words are damaged. So I widen the hit check to 1..99999 rather than dropping the upper bound, which keeps a check that the reader still rejects damaged words.

For paths, the sink contract says the tool is from 1 and there is at least one step, so I assert both. Then I append the path on layer 3, as hit does. I expect the entry right after the first new entry to be RoleDrillSlot, and I probably need to confirm that appendDrillPath lays out the stroke after a leading mark. drillPathPoints returns the start plus each step's end, with arcs cut into chords, so it must return more points than there are steps. I also rewrite the header comment to state the new guarantees.